When the rig daemon refuses the TCP connection, or a serial CAT port drops later on (for example when the USB cable is unplugged), the radio link reports nothing. The user is left with a dead CAT connection and no explanation. Such failures should be reported through the same error path as a port that cannot be opened, with the port's name or address in the message.

Right now RadioLink connects only RxChar from rigPort_ and daemonLink_. Errors reach PortError only from OpenCatPort, and only when Open() returns false immediately. A TCP connect is asynchronous, so a refused connection surfaces later in TcpLink's errorOccurred handler. That handler fills in error_ and clears pending_, but nobody hears about it. SerialPort is similar: on a ResourceError while the port is open, it records the error and closes the port, and nothing more. I'm giving ByteLink a Failed(reason) signal and having both link types emit it with the already-formatted error_ text. RadioLink can then forward that straight to PortError. The alternative is to have RadioLink poll ErrorText() after events, but that is clumsy and would miss the async case.

Since both ports need the same two connections, I'll loop over them with an initializer_list instead of duplicating the lines. The test binds a QTcpServer to get a free port and then closes it so the connection gets refused. It points a NET rigctl model at that port, switches the link on, and waits for PortError. The message must start with "127.0.0.1:<port>: ", which pins down the host:port prefix TcpLink produces.